A String that a sketch builds up with repeated "s += x" gets slower with every append. Each append costs the full length of the text built so far, so a loop that grows a long String runs in quadratic time. Appending to a String variable should cost only the length of the piece being appended. When the append is the whole statement, its result goes unused and should not be copied anywhere. Length limits and const checks must behave as they do now.

Today kop handles "+=" on the general compound path. It resolves the target, fetches the whole current value with get_value, evaluates the right side, builds the joined text and stores it back. That copies the full String at least once per append. I'll route kop and a new "+=" entry point through one shared arithmetic routine. It takes a flag that says whether the statement stands alone, which the dispatcher's Match supplies. For a String target with base "+", append_in_place grows the entry's sval directly.

I look the target up again after evaluating the right side, because that evaluation may declare entries and move the table. If the target is no longer a String, the general path runs. A const target still goes through do_check and keeps its text. When the combined length is over max_string_length and string_fits refuses it, nothing is stored. When the statement stands alone, I skip copying the text into Results. Otherwise Results holds the new text.

Tests should cover these cases:
- a long loop of appends
- an append inside an expression, whose value must still be the new text
- a const String target
- going past the length limit
- a right side that declares a variable